A caller that has already run regex_automaton_prefix at a position cannot get the regex's try-match answer without regex_try_match_at redoing that prefix walk from the start. Callers that did the prefix step want to resume from where it stopped. The result must still match regex_try_match_at exactly.

Today regex_try_match_at goes through shortcut_end. For the automaton path, that calls regex_automaton_prefix with a fresh DfaCursor. When the prefix answer is kAutomatonGoesOn, it continues with trail_walk from that cursor. Otherwise the prefix's own answer stands, and the engine's match_length_at answers only where that answer asks for the engine. A caller that already holds the prefix result and the cursor has no entry point that resumes from them, so it can only call regex_try_match_at and repeat the walk. I will pull the trail continuation into automaton_rest_end and the engine fallback into engine_try. Then shortcut_end, regex_try_match_at and a new declared function regex_automaton_rest all share one code path, and the decisions cannot drift apart.

The new function takes the prefix value and the cursor. It walks on only when the prefix is kAutomatonGoesOn. For kShapeAskEngine, or when the trail walk asks for the engine, it falls back to the engine. A test should check that, for the prefix values the comment names, the function returns the same outcome as regex_try_match_at at the same position. The cases to cover are a trail no-match, a found end, and an engine fallback.